The main window class lays out every control as a public field: toolbars, menus, the file list, the getting-started picture, the timer and about thirty command actions. The tests reach straight into these, so the class's public face is mostly test plumbing. Any rename or restructuring of the window's insides then breaks test code, and other code is free to poke at the controls directly. I want those controls off the public interface. The tests should still reach the same widgets and actions, and every file-list, window and desktop test should keep checking exactly what it checks today.

Right now the file-list tests use the window's fields directly. They read w->ListView1 for rows, selection and the mouse targets. They read w->pnlPSPImage to see whether the getting-started picture shows. They read w->btnRemoveFile, pmnRemoveFile and mniRemoveFile to see whether the Remove commands are enabled, and they trigger w->btnAddFile, mniOpen and mniSave by hand. They also call w->addFile, w->rowCount and w->rowPath. The window and desktop tests do the same with ToolBar1, mnuOptions, mniShowTextLabel and the button actions. These fields exist only because the header declares them public, under a comment saying they are "also reachable by objectName".

That comment points the way. Every control already carries an object name, so a test can find it with a child lookup and needs no field. I plan one small test-side header, shared by the three test files. It will hold lookups that take the window and a name and return the action, menu or toolbar, plus named accessors for the two single widgets: the file list and the picture. Then the header can drop the whole block of control pointers. I considered keeping them and making the tests a friend class, or adding public getters. Both keep the window's insides tied to its interface, so the name-based route is cleaner. The list helpers addFile, rowCount and rowPath probably leave the public surface as well, which is why they also get test-side wrappers. How the wrapper reaches the real add path still needs a look. It must go through the same duplicate, missing-file and control-character checks, or DuplicatesMissingFilesAndControlCharactersAreNotAdded stops meaning anything.

Some members stay public on purpose. imlFileIcon is still read by the duplicates test, which expects four icons, so it stays public with a short comment saying what it holds. Busy, StatusProgressBar, hint() and the click handlers such as btnRemoveFileClick, btnOpenClick, SelectAndAddFiles and WMDropFiles are still called directly. I leave those for now.

The lookups have a few edge cases. A name that is not found must fail loudly rather than hand back null, or a typo turns into a crash deep inside a test. The three Remove commands have distinct names, which matters because removeEnabled and removeDisabled need all three. Some actions may belong to menus or toolbars rather than to the window itself, so the search has to be recursive. The lookups should take a const window, since removeEnabled and the toolbar helper work on a const TMainForm. The drop helper maps the list's position into window coordinates, and that should stay as it is.

Other files need the same treatment. The window test's statesOf and buttonOf, and the desktop test's hover, click and menu checks, switch to the lookups. The field block and its comment go from the window's header. Code in the form that used those fields probably has to move to private members or local variables, and it still needs a look to confirm that every control keeps its object name.

For tests I mostly rely on the existing ones, since the point is that nothing they observe changes. The row count and the status text "N File(s) Ready" must still match. The picture must still hide and reappear over an empty list. The Remove commands must still follow whether any row is selected, and double-clicking the picture, a row or empty space must each still open the add dialog. A quick check that a lookup with a wrong name fails clearly would be worth adding to the helper.